The recovery test harness that predicts whether a damaged package must still restore gets one case wrong. Sometimes the damage hits a piece png's header so that it now reads as a different piece of the same package. In a group that has no recovery png, nothing can tell that impostor from the real piece, so the group loses two pngs, not one. The harness counts only one, expects a restore that cannot happen, and reports a false failure. The prediction should count that extra loss in groups without a recovery png. Groups that have one can still tell the pngs apart, so they should count one loss as before.

In runRecoveryCase, the `lost` set holds the indices of the pngs the case damaged or removed. For each group, the code counts how many of its data pieces are in `lost`, then compares that count with the recovery pngs still usable. A group with parityCount 0 and any loss sets unprotectedDamage. This assumes that a damaged png only ever costs its own slot. That fails when the hit lands on the stored piece number. The png still decodes as a piece of this package, but under another number. If it comes first in the drop order, it takes that piece's slot. The rebuild side now gathers every png that claims a number in the group and uses the recorded hashes to pick the real one. A group without a recovery png has no hashes, so the real piece is lost to it as well.

To predict this, I need to know which number a damaged png now claims. Scanning the whole drop would mix in drop order and slot assignment. Instead I scan each still-existing damaged png alone, with a fresh Keystreams and PackageScanner, and read the first entry of pieceTable(). I count the claim only if the entry is a piece, formatPackageId of its id bytes matches packed.packageId, its pieceCount matches, and its number differs from its own (which + 1). A claim of its own number is already counted in `lost`. I skip indices at or past pieceCount, which are probably the recovery pngs, and files the case deleted. I should confirm that scanDroppedPngs always leaves one table entry per dropped path, even for an unreadable png, since I call front() without a check. The claimed indices count as lost only when the group's parityCount is 0.

Extra damage like this in a group with no recovery png also trips unprotectedDamage, which seems right. I am not changing the groups that have recovery pngs. For those, the test where one piece claims the next piece's number and still counts as one loss should hold. Case inputs that hit the piece-number byte are what exercise this path in the harness.